The tests check that a saved or merged time card comes out in time order by calling the card's own ordering check. That check walks the lines using the program's own rule for whether one line comes before another. If that rule is wrong, the check agrees with the fault and the tests still pass. The tests need an independent judge of time order, built from each line's date and time, so that a mistake in the line ordering shows up as a failure.

Today TimeCard has a member inTimeOrder() that loops over lines and returns false as soon as lines[i].before(lines[i - 1]) holds. The correction tests and the sync test assert on it after saving or merging a card. The saving code probably relies on before() to sort lines too. If before() compared wrongly, say by ignoring the date or getting ties wrong, the file would be written in the wrong order and inTimeOrder() would still call it ordered. The assertion would then prove nothing about the ordering it is meant to check.

I'll drop the member from TimeCard and put a free function, IsInTimeOrder, in the shared test support. It collects each line's date and time as a pair of QDate and QTime and asks std::is_sorted about that list. Pairs compare by date first and then by time, and std::is_sorted accepts equal neighbours. So two lines at the same moment still count as ordered, which is how the old loop treated them too, since it only failed when a line was strictly before the one ahead of it. Lines that are not readable go in with whatever date and time they hold. Only two of the four calls check allReadable() first, so that case is covered only there. The test support header needs to include data/TimeCard.h, and the source needs algorithm and utility.

Every caller has to switch to the new function: the three places in the corrections tests and the merged-card check in the sync tests. I still need to grep the product code for any use of inTimeOrder(), because removing it from the struct will break any caller outside the tests.